The runs code leans on the clients module for generic text helpers such as isBlank, padTo and trimBoth, and on a runs-local header for the current time. Neither belongs there. Runs files should get text helpers and the time of day from shared utilities. That way runs no longer depends on client code for plain string checks.

The board list line builder includes the client header only to call clients::isBlank on the sender and recipient notes, and the runs "Now" header only for minutesNow when it computes the red and green markers. The card, search, prints and rules files do the same through using-declarations drawn from clients::isBlank, padTo and trimBoth. The real need is generic string and clock helpers. I'll point this file at util/Text.h and util/Clock.h, call the unqualified isBlank, and take the minute of the day from Clock::minutesOfDay(). I prefer that to keeping a using-declaration, which would still pull in the clients dependency.

The marker logic must stay the same. The yellow marker still shows when either note is non-blank. nonAss and nonCons still get today and the same minutes value. The board, card, search, prints and rules files need the same include swap. A test should check that a note holding only whitespace counts as blank through the util helper, as it did through the client one. It should also check that minutesOfDay agrees with what minutesNow returned, so the alarm thresholds don't shift.